The Export page can be set up, but it cannot yet run an export. Choosing "Burn Video DVD", "Make DVD Folder", "Make Mpeg File" or "Burn DVD Folder" and pressing Start should prepare and run the job. A modal progress window should show one row per step, the elapsed time and a clear "All Done!" or failure message. Cancelling should leave no half-built output folder behind. Progress reports from worker threads must reach the window without touching widgets from the wrong thread. Disc writing is not available yet, but the flow should still reach that step and end cleanly.

Right now the form class declares only the skeleton of the Export page. CreateExportPage and SetupExportPage build it, SelectFirstExportType picks type 0, and there is a counter for the "<work>/DVD<n>" folders. Three progress callbacks, BuilderMenuProgress, BuilderAlbumProgress and BuilderFolderProgress, are raised on worker threads. Nothing handles Start. Nothing holds the per-type option widgets, nothing owns a progress window, and nothing reacts when the job finishes. So I need to declare the widgets each export type needs, a Start handler, a done handler and the bookkeeping behind them.

I am keeping the widget names in the existing style (ComboBoxEx1, PageControl2, TabSheet4–7, SnEdit2/3/5/6, SnButton7/11–14, Panel2, Panel4), so the page code reads the same as the rest of the form. I also want an enum for the four export types, so the page index and the combo item don't turn into bare numbers scattered through the code. The drive section, Panel2, is shared between the two burn pages and gets moved between them. That is simpler than keeping two copies in sync. The progress window is its own class, TExportForm, forward-declared here and created with the page. Its rows are kept as fixed arrays of up to kProgressRows (12) bars and labels, with null for unused slots, so the handlers can index a row without any lookup.

Threading is the main design point. The progress callbacks run on worker threads, so each one must only post its change to the GUI thread. A plain queued call has one trap: a late post from a previous export could land on a fresh window after the user has started again. So PostToExportRun captures a run counter, an atomic int, and drops the work if another Start has bumped the counter since. BuilderDone is harder because the job thread should not move on while the GUI is still handling completion. It therefore blocks until the GUI-side run returns, or gives up if the job is cancelled before that run began. Otherwise a cancel would deadlock. The done flag is atomic because the job thread and the GUI thread both read it.

For cancel cleanup I need to know the export type of the run, the folder it created and whether the build had finished. RemoveCancelledOutput deletes the DVD folder only for types 0 or 1 and only when the build had not finished. A completed folder the user cancels during burning must stay. MakeOutputFolder reports when no DVD<n> folder can be made, instead of carrying on with an empty path. CheckVideoTsFolder accepts either the folder itself or its VIDEO_TS subfolder, whichever holds a .vob file, and returns "0" otherwise. That matches how users tend to pick the source. CreateEmptyFile throws std::runtime_error so that a failure to create the file is not silently ignored.

The disc-writing control comes later, so the disc steps have to behave sensibly without a drive. ExportDiscCheck lets the flow continue so the write step is reached. BurnDisc keeps asking for a writable disc until the user answers No, then finishes the export. EngineWriting and CancelDiscWrite are declared now so the cancel path already has somewhere to go. FinishExport and EndExportWindow both stop the timer, turn Cancel into Close and enable "Work Folder". The first also shows "All Done!", while the failure path uses only the second, marks the failed row and shows the tool's words.

Tests should pin down the following:
- SetProgressRow shows "<p>%" below 100 and "Done" from 100 on.
- CheckVideoTsFolder handles the folder, VIDEO_TS and no-.vob cases.
- MakeIsoPath gives the expected path.
- CreateEmptyFile replaces an existing file and throws when it cannot write.
- A stale post from an earlier run is ignored.
- A cancel before the build finishes removes the output folder of types 0 and 1.